The test sources are not formatted the same way as the rest of the codebase. Struct definitions for table-driven test cases sit on one line. Some lines run past the column limit. Stray blank lines are left over, and wrapped initializer tables are aligned by hand. Anyone who runs the project's formatter on these files gets a pile of unrelated whitespace churn mixed into their real changes. The wanted outcome is test files that already match the formatter's output, with no change in behaviour, so later reviews stay clean.

In this reports test file, the `Case` structs in several tests are written inline on one line, such as `struct Case { int pos; int report; };`. The formatter's style puts the opening brace of a struct on its own line and each member on its own line. There is also a doubled blank line after `kMaintenant`. The position table in `PositionsBeyond32767FindTheirReport` is wrapped with a hand-chosen continuation indent instead of the formatter's column-aligned layout. The other test files have the same kind of drift: overlong `EXPECT_EQ` calls, brace placement, an empty anonymous namespace spread over several lines, and wide initializer rows.

I am not editing by hand. I am running the formatter over all the test sources at once, and I am not touching any logic. The output is whatever the tool produces, including the somewhat wide alignment of the `{fins[..], ..}` pairs into columns. Fighting it with `// clang-format off` would defeat the purpose.

The risk is a reformat that changes meaning. That can't happen through whitespace in C++, but I should confirm that string literals such as the `DASH50` concatenations are untouched and that no initializer values moved. The file's `ecrire` helper and the expectations stay as they are. The check is that the full test suite still builds and passes unchanged. A second formatter run over these files should then produce no further edits.